MOT-family detection files write a score of -1 to mean that a box has no score, but our reader takes -1 as a real confidence of -1. Such boxes should read as having no confidence. The random-file reading test has to expect that too.

The test that writes random MOT files and reads them back builds each expected detection record by parsing the seventh column's plain text into r.confidence. Once the reader maps a score of exactly -1 to kNoConfidence, which happens in both the general confidence path and the fast usualBox path, this test would expect -1.0 where the reader now gives kNoConfidence, and it would fail. The expectation has to apply the same rule, keyed on the exact decimal value and not on the float. A score such as -1.00000001 may round to -1.0f as a float, but it is not -1, so it has to stay a plain score.

The seventh column is held as units and a scale. It is -1 exactly when units equals -powerOfTen(scale), which covers "-1", "-1.000" and similar forms. Ground-truth files are left alone, because that branch only runs for detections. I also extend the test's header comment so it states that a detection score of -1 means none.